The risk-curve code keeps its core pieces locked inside the function that builds the whole chart. These pieces are the binning and cumulation of replication values into an empirical distribution, the count of zero values, and the 95 % band from the Lilliefors critical values. Nothing else can reuse them, and they cannot be tested on their own, apart from plotting. I want them available as a separate, self-contained unit. Risk curves, percent-decline curves and time-to-threshold curves must come out exactly as they do today: the same points, levels, band and zero fraction.

Today ComputeRiskCurve does everything inline. It starts with np = min(r, kMaxRiskPoints) and shrinks it to hi - lo + 1 when the range is narrower, then clamps it to 1..kMaxRiskPoints. It derives scale = (np - 1) / range, with a zero range treated as 1, and bins every value inside [lo, hi] with trunc((value - lo) * scale + offset). The offset is 0.9999 for a falling (lower-crossing) curve and 0 otherwise. Along the way it counts exact zeros, plus values beyond the range on the side that counts: below lo when falling, above hi when rising. It then cumulates from the low end or the high end, seeded with the beyond count. For a percent-decline kind it converts each level to max(0, (n0 - x) * 100 / n0), and for every kind it divides the cumulated count by r. The band comes from a file-local FillBand together with RiskBandHalfWidth and the kLillieforsCritical table for R = 4..20. For larger R the half-width is 0.886 / sqrt(R), and below 4 it is 0.

The problem is packaging, not arithmetic. The pieces are tangled with buffer plumbing and chart settings, so I cannot check the distribution step without building a whole chart. So I move the table, the half-width, the band filler and the binning loop into their own module, chart/risk_curve.h. The risk-curve header includes it and drops its own declarations of kMaxRiskPoints and RiskBandHalfWidth. ComputeRiskCurve still uses kMaxRiskPoints for the closing point, and ComputeTimeToThreshold still uses the band, so both have to come through that include.

The shape I pick is a CumulateRisk call. It takes the values, lo, hi, the crossing direction and a percent-decline base. It fills PlotX and PlotMean and returns a small TRiskCount holding the point count and the number of zeros. The zero count has to come back because the caller still decides whether to store zeros / r in PlotLower[1]. That happens only when r >= 10 and the kind is not a percent decline, and the rule belongs to the chart, not to the distribution. The returned Points replaces the local np, and the closing point at (0, 1) and the band fill work from it. I could instead move the whole of ComputeRiskCurve, but settings, autoscaling and the too-few-replications warning are chart concerns, so I leave them where they are. FillBand is renamed FillRiskBand and used by both curve builders.

One point needs care. I pass n0 only for percent-decline kinds and 0.0 otherwise, so the new code must treat a zero base as "no conversion". That works only if a real percent decline never reaches the call with n0 == 0. The earlier IncludedPopulations check probably ensures this, but it still needs a look. Other edge cases must survive the move unchanged: the single-point case, where scale is 0 and the level is lo itself; clamping of the bin index to 0..np - 1; and the beyond count seeding the cumulation, so a falling curve does not start at zero when values lie below lo.

Other files are being tidied in the same pass. The PutFive/PutAll helpers turn into buffer methods, and the curve drawing is split into settings and reference-line helpers. These are independent of this move and must not change any output.

Tests should pin down the following. The half-width at R = 3 (0), 4 (0.381), 20 (0.190) and 21 (0.886 / sqrt 21). Band clamping to [0, 1]. For small synthetic sets: the point count when hi - lo + 1 < r, and the cumulated means in both directions. The falling-curve offset, where a value just above a level lands in the next point. The zero count. The percent-decline levels. A direct comparison of ComputeRiskCurve output before and after the move on a few inputs would catch any drift.